When I pick a patch and start tweaking it, nothing in the editor tells me the sound has drifted from what is stored in that location, and I have no quick way to hear the original again without losing my edits. I want the window title to carry a mark while the sound differs from the stored patch, and the mark should go away when undo brings it back. I also want an Edit menu command, "Compare with stored", that toggles the device between the stored patch and my edited sound. Toggling should not count as an undo step.

Today the frame keeps an undo history of the user's changes and a shadow of what the device plays. It does not remember the patch that was last read from a location or loaded from a file, so it cannot tell when the sound has been edited. When undo replays a whole-patch reload, applyStep builds a single dump from the record, copies it into sysEx, updates the controls, repaints and sends it. That is exactly what a compare needs as well, so I'll pull it out into playRecord. It raises replaying_ for the duration so the dump records no step. Since playRecord clears the flag at the end, applyStep has to set it again afterwards.

The state is the stored record plus an optional edited_ record. edited_ holds the edited sound while the stored one is playing, and comparing() is simply whether edited_ is set. The compare command is enabled while comparing, or when stored and shadow both exist and differ. It is checkable and shows its checked state. The title mark is " *", and I'll strip it and append it again in one place. I'm not using the history for this because compare must not become a step: the undo text has to stay "&Undo Bright" after two compares.

There are edge cases. A knob move or a reload made while the stored patch is playing turns into an edit of that patch. In that case noteUserController and noteUserReload end the compare and drop edited_, because there is no other sound to go back to. Capturing stored_ when a program change is followed by a dump probably needs logic elsewhere, and that still needs a look. The menu also needs a separator and the new command id, and the menu-text test has to change to match.

The test should choose 2B on the device, deliver a dump, and check that the title has no mark and compare is disabled. Clicking Bright should add the mark and enable compare. Triggering compare should send exactly the stored dump and restore Bright. Triggering it again should send the edited dump and keep the mark. The undo text must be unchanged, and undoing should clear the mark and disable compare again.